When the image viewer is asked to open a file that exists but cannot be read, for example one held open by another program without sharing or one larger than the zoom library accepts, it still reports success. Whatever happens to the view and the zoom controls in that case is not pinned down anywhere, and a picture shown before may linger. An unreadable file should be refused the same way a missing one is. The open should report failure, the view should be empty, the zoom controls should be disabled, and zoom or wheel requests should do nothing.

Today `OpenFile` resets the angle, the thumbnail flag and the original size, then calls `GetPicStream_Local` and keeps its result in `read`. The zoom library handle is created only when `read` is true, the stream is non-empty and `LibraryUsable()` holds. When the read fails, the function falls through to whatever handles the "no picture" path and returns true in the end. The existing test for the too-large file encodes exactly that: it expects `OpenFile` to return true, with `m_bInvalidPic` set and the stream empty. The header already says `GetPicStream_Local` returns false when the file is missing, too large (after a message) or does not fit into memory. So the failure is known. The caller just does not act on it as a failure.

The fix I want is an early exit right after the read. If `GetPicStream_Local` fails, nothing of the file is held, so there is nothing to decode or show. I set `m_bInvalidPic`, disable the strip buttons through `EnableStripButtons(false)` and return false. I could keep the combined condition and patch the return value at the bottom, but then the failure path shares code with "read but empty" and "library not usable", which are different situations. The early return keeps a real read failure apart from a decode problem further on. It also makes the remaining condition simpler, since it only has to check the stream and the library. The declaration of `OpenFile` gets a short comment saying it returns false when the file is missing or cannot be read and that the view stays empty.

The key question is whether the view is actually empty when I return early. The lines before the read reset some state, but I still need to check that the picture control and `m_hZoom` are cleared before this point when a previous picture was showing. Otherwise the early return would leave the old image and handle in place. The test should catch this either way, because it opens a good picture first.

There are two different ways a read can fail, and they behave differently toward the user. A file locked by another handle with no sharing fails silently, with no message box. The too-large file gets exactly one message, which `GetPicStream_Local` raises. So the test pushes one scripted MessageBox answer for both cases and then checks how many were asked: zero for the locked file, one for the huge one. The huge file is made sparse by seeking past `kLenslabMaxDataBytes` and setting the end of file, so the test stays cheap. The locked file is a copy of `photo.png` opened with share mode 0.

The old test needs rewriting rather than extending, because its expectation that `OpenFile` returns true is exactly the behaviour I am changing. I fold both cases into one table-driven test with `SCOPED_TRACE`. Each case first shows `photo.png` so the "empty" check means something. Then it asserts that `OpenFile` returns false, that the picture width is 0, that the stream is empty, that `m_hZoom` is null, that `m_bInvalidPic` is set and that `btnZoomOut` is disabled. Last, it clicks zoom-out and sends a wheel notch, then checks that `m_ListZoom` stays empty, so requests really reach nothing.

Cleanup matters. The locking handle has to be closed before deleting the copy, or the delete fails and leaves litter in the temp directory. The file's opening comment should also mention unreadable files and the other areas it already covers, such as dragging with the mouse and animated GIFs.